Importing a large dump tree is slow because every statement of the run goes over a single server session, so a database with many big table files loads one file after another. Users want to be able to ask for several sessions, given as a thread count from 1 to 64 in the import options, so that the table files of a database load at the same time. With the default of one thread, behaviour must stay exactly as it is now. Tables that create sequences must still be in place before any table that might take a default from one.

Today the importer keeps one session and a set of per-run fields around it: the current database, whether statements are pending since the last commit, the current file, the attempt record for that file, and the server's max allowed packet. `importDatabase` clears the database, drops it if asked, runs `_schema.sql`, selects the database, turns off foreign key checks, and then loops over `plan.tables`, running each file with `execFile` in order. Before that, `planDatabase` uses `std::stable_partition` to move the files that create a sequence to the front, because a table may default from a sequence, but it throws away the partition point.

Since all of that state is one session's state, running files side by side means the state has to move into a per-session object. Elsewhere it becomes a `Worker` holding the session, the database, `pendingSinceCommit`, `currentFile`, `attempt` and `maxAllowedPacket`, and `exec`, `selectDatabase`, `runStatement`, `aftermath` and `runFile` take the worker they act on. In this file, the main session becomes `mainWorker()`, and every call that used to go to the implicit session now passes it explicitly: clearing the database, the DROP DATABASE, the USE, both FOREIGN_KEY_CHECKS statements, and the USE in `importObjects`. `execFile` and the routines, views, triggers and events stay on the first session.

For the ordering constraint I keep the result of `stable_partition` and record how many leading files create a sequence in a new `sequenceFiles` field of the plan. One could instead call `createsSequence` again at load time, but that rereads files and could disagree with the plan if they changed; counting once keeps the plan the single source of truth. When `threads_ > 1` I split `plan.tables` at that count into the sequence files and the others, prepare the extra sessions for the database once (only if there are any tables), and load each group in parallel, the sequence group to completion before the others begin. That keeps the same guarantee the serial order gave without forcing everything serial. If a group is empty I skip it. With one thread I keep the existing loop unchanged, including the verbose log line and `noteLoaded`, so the default path behaves as before.

Edge cases: the worker sessions must each select the database and disable foreign key checks themselves, since those are session settings; that belongs to `prepareSessions`, which still needs a look to confirm it does both. The `plan.listing` error still returns right after the main session's setup, before any extra sessions open. A partial run's count message is unaffected. The thread count is clamped to between 1 and `kMaxThreads` in the constructor, so a zero or negative value falls back to one session. The re-run logic in `runFile` is per worker now, and rows that other sessions committed are outside a file's reach, which its comment should say.

Beyond this file, the header needs the option, the constant, the `sequenceFiles` field and the worker type, the session code needs to open a session per worker, and the parallel loader itself lives in its own source file. The header comment describing "one server session" has to be rewritten to describe the threaded mode.

A test should check that with threads above one every sequence-creating file finishes before any other table file starts, that a table defaulting from a sequence loads correctly, that the one-thread run produces the same load order and log as before, that a thread count outside 1 to 64 is clamped, and that an empty database or one with only sequence files does not fail.